Reading a package's +MANIFEST trusts the archive too much about memory. A member header can declare a large size, up to the manifest cap, and that much is reserved at once. Text and parsed nodes also grow without any check that the memory exists. On a machine with little memory, or one that does not overcommit, one bad or merely large package can abort the whole run. Instead, such a package should be skipped with a clear "not enough memory" message, and the remaining packages should still be processed. A false size in a header should cost almost nothing.

Today `read_member` rejects a declared size above `kMaxManifestBytes`. Otherwise, when the member records a size, it calls `text->reserve(limit)` with the full declared size. The comment assumes untouched pages are free, but that only holds where the system overcommits. Where it does not, the reservation is real memory, or it fails outright, and the header alone decides how much is asked for. A member with no recorded size reserves nothing and grows through appends and resizes that are never checked, so running out of memory there also ends in an exception instead of a reported result.

I want the declared size to be only a hint. The first reservation is the smaller of the limit and a fixed amount, which I'll call `kFirstManifestReserve` and set at 1 MiB. Most real manifests fit in that, and a lying header costs no more than it. Before each block is written, I work out how much room it needs. Because a block can start past the current end, that is the larger of the text's size and the block's offset, plus the block's size. If that exceeds capacity, I grow to at least double the capacity, never past `limit`. Before reserving, I check `can_allocate` from base/memory.h. If the check fails, I drop the text and return a new `ManifestSearch::kCannotHold`. Growing in my own steps keeps each allocation checked and keeps the later resize and append within capacity.

The enum needs the new value. The archive-reading caller needs a skip message for it, "not enough memory for its +MANIFEST". The problem does not end at reading, because parsing builds a node array whose size the manifest chooses. The node builder should therefore grow only after the same check and report `out_of_memory()`. Both the JSON path and the configuration-text path should turn that into one parse error, and the up-front node reservation in `ManifestDocument::parse` should happen only if it can be had.

Tests should cover several cases. A header declaring a huge size with little real data reads correctly without a large reservation. An ordinary manifest reads byte for byte. A block that starts past the current end is zero-filled as before. When the memory check fails, the result is `kCannotHold` with an empty text, and the package is skipped with the new message.